The "open XML editor" command does nothing itself. It hands off to a service that takes no arguments, so the main window never asks the user what to open. Before opening, the main window should ask whether to open the last produced XML document, choose a file, or open an empty editor. It also needs to let the user cancel. The editor should then open in the way the user picked.

Today Form1::runCommand routes Command::OpenXmlEditor straight to the services struct's openXmlEditor. That member is a std::function<void()>, so the owning part gets no information about what the user wants. The choice belongs in the main window: it reads the remembered last XML document path, asks a Yes/No/Cancel question, and only then calls out. That means the service needs a parameter saying how to open and the path of the last document. I'm adding a small enum, XmlWindowOpen, with LastDocument, ChooseFile and Empty, plus a QString for the last document, and renaming the member openXmlTextWindow. The comment will say it is the frmEditor text window, created for one use and shown modelessly.

The button meanings depend on whether a last document is available. When there is none, No opens an empty window and Cancel opens nothing. When there is one, Cancel still opens an empty window. The test should pin down this case: point the saved LastFileXML at a missing file, then script Cancel, Yes and No. It should check that Cancel calls nothing and leaves the status text as it was, that Yes gives ChooseFile, that No gives Empty, and that the status text becomes the opened message afterwards.